In the test that starts the real program headless in a private HOME, the helpers that prepare a database repeat the same five-step start-up sequence by hand. If start-up ever gains or changes a step, these copies drift from it. Other tests already share one start-up routine, and this test should use it too.

Right now storeAccount and programsFile each build a TTelvoraDatabase and call CreateDB, OpenDB, CreateTables, AlterTables and OpenTables in order. That is exactly what the shared OpenedDatabase support header exists to hide. Several other tests include it already. Those other tests are also moving from including "OpenedDatabase.h" to "support/OpenedDatabase.h", which fits this file's existing includes such as "support/ChildProcess.h". So I include "support/OpenedDatabase.h" here and replace both copies with startUp(db).

I keep the helper instead of writing a local wrapper because the point is that this test should prepare the file the same way the product's start-up does. A second local copy would drift just like the first. I should check that startUp accepts a TTelvoraDatabase and performs the same steps in the same order, including AlterTables. In particular, programsFile must still leave a fully created file on disk for the program to open. storeAccount's later use of FDServers depends on the tables being open when startUp returns. The existing end-to-end checks cover this once they pass unchanged.